The dev service sources don't match the project's formatting style. In one header, the trailing comments on member declarations sit in hand-aligned columns that don't match what the formatter produces. Other files have short function bodies squeezed onto one line and long calls wrapped by hand. As a result, running the formatter shows spurious changes, and real edits get buried in reformatting noise. The wanted outcome is for these files to already be exactly what the formatter produces, with no change in behaviour.

In this header, the `Call` struct lines up the comments on `path`, `query` and `form` a couple of columns further right than the formatter places them. The `meetingType` comment is off by one column from the `summaryType` comment below it. The service-token, session, SMS and WeChat maps are padded to their own column, separate from the longer `m_admissionLinks` line. The formatter wants each run of consecutive trailing comments aligned to a single column, set by that run's longest declaration. So `path`, `query` and `form` form their own group, apart from `headers`. The maps all align with `m_admissionLinks`. Hand-aligning drifted from that rule, which is why every formatter pass reports diffs.

I'll simply run the formatter over the dev service sources rather than adjusting columns by hand. Hand edits would drift again. The same pass also reflows the other files: it expands one-line bodies such as the destructor, `port()` and the URL getters, and rewraps long calls, the control help text and the certificate setup. Apart from splitting the help string into adjacent literals, only whitespace and line breaks change. No declaration, type or comment text changes.

One thing does need care. Splitting the help string into adjacent literals must keep the joined text byte-identical. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves the files unchanged.